While a page is still arriving, the background layout keeps falling behind the data: after catching up, it sits idle until the view wakes it, which happens at most once a frame. Layout should follow arriving content closely, without a frame's worth of lag.

Today CLayoutRunner::Run calls layout.Pass(). When the pass has caught up but the page is not complete, the runner blocks on m_wake.Wait() until the view's next wake-up. That wake-up comes at most once a frame, so while data streams in, the layout can trail the end of the data by up to a frame's work. Each Pass also flushes progress to the view every time. That is fine when the thread is about to sleep, but it adds cost if the thread passes again in a moment.

I want the runner to keep following as long as it is making headway. The rule: a pass that caught up and moved Reached() since the last check means the page is still arriving. In that case I wait only briefly, FollowInterval, with WaitFor. If that wait was signalled I reset the wake, then loop. On the way to that short wait I pass holdProgress, so progress goes out at the layout's own pace rather than on every pass. That means the engine needs a Pass(bool holdProgress) and a FlushProgress(), and Reached() to expose the last position laid out.

Before any long Wait, and again before setting m_done, I must flush. Otherwise held progress would sit unannounced while the thread sleeps or ends. The final Pass() in the completion check keeps its default and still flushes. If a pass lays out nothing, it falls back to the ordinary wait, so a stalled stream does not spin.

Tests should pin down three things. Layout keeps up with data fed in steady small pieces without view wake-ups. Progress is fully announced before the thread sleeps and before it sets done. And the thread blocks rather than spinning once the data stops.